WAV files in the WAVE_FORMAT_EXTENSIBLE layout are accepted as if they were plain integer PCM. Nothing tells the loader what they really hold, so a 32-bit float extensible file is misread. The parser needs to report the actual sample format so these files can be checked and converted correctly.

Today the format chunk parser records the format tag, channels, rate, block align and bits. For tag 0xFFFE it stops there. The old static-buffer check treated tag 1 and 0xFFFE the same, which only works if every extensible file is integer PCM. The real format code is the first two bytes of the sub-format GUID, which sits 24 bytes into the chunk body. The new conversion code decides between float and integer, so the parse result has to carry that code.

I'll read 26 bytes starting at body + 14, in one call through the existing byte source. That puts the GUID's first two bytes at ext[10] and ext[11], read little-endian. I only do this when the chunk is at least 40 bytes long. A shorter extensible chunk leaves subFormat at 0, which I reset on every format chunk. The format mapping can then probably reject such a file. A failed read gives "short format chunk".

Tests should build extensible files with the fixture and check that subFormat comes out as 1 for integer and 3 for float. They should also check that non-extensible files leave it at 0.